The report editor window still answers questions that belong to the report document it shows: which engine report it holds, its undo store, running undo and redo, and its parent report ID. Each of these is a second path beside the editor's Document(), so the report's state has two front doors and the window stays coupled to the model. The editor should stop fronting for the document, and every caller, the UI tests included, should reach the report, undo and parent ID through the document alone. Test behaviour must not change.

Today the report host tests reach the engine report in two ways. Most go through editor->oReport() for the report, its FileName(), ReportID(), Changed() and SetChanged(false), and through sample->RunUndoAction(1) and RunUndoAction(2) to undo and redo. Some places already use editor->Document(), for example Document().SetControlProperty in the in-place edit test, so the document object exists and is the real owner. The editor-level calls are pass-throughs that hand back what the document holds.

The need is to remove that duplication. As long as oReport(), Undo(), RunUndoAction() and ParentReportID() sit on frmReportEditor, new code will keep reaching through the window for model state, and the window cannot shrink toward being just a view. I expect to drop those forwarders from the editor, which means every caller has to be moved first or at the same time, or the build breaks. In this test file that covers the undo/redo table, the preview-click test, the save dialog expectation for the sample's file name, the save-at-quit test, and the tab test with its key lambda, tooltip check, fresh-report Changed() check and the SetChanged(false) before QueryUnload().

I could keep oReport() as a deprecated inline shim and migrate slowly, which the mix of styles in the code might suggest. But a shim gives nothing to enforce the move, and the two paths would keep spreading. A straight rename at each call site to Document().Report(), Document().RunUndoAction(), Document().Undo() and Document().ParentReportID() is mechanical, the returned objects are the same, and the compiler finds every caller I miss once the forwarders go. Other editor members such as SetProperties, ShowReportWindow, ControlCount, TablCtl, SectionProps and ReportFileName are a separate question and I leave them on the editor for now.

Edge cases are few because I change no behaviour. RunUndoAction must keep the same integer meaning on the document: 1 undoes and 2 redoes in the host test, and the insert test passes UndoActionUndo and UndoActionRedo. The expected enabled-state vectors for each step must stay exactly as they are; if they change, the document's undo path differs from the editor's and I need to look. Document() has to return the same document for the window's whole life, since the tab test keeps using it across show, rename and close. Line length goes up, so the key lambda in the tab test gets split over several lines to stay within the formatter's limit; the same happens with the long CommandType expectation in the insert test.

The same rewrite goes into the other suites that use the old accessors: the running main window tests (expression editor selection, the change timer with RemoveReportTab and InsertReportTab, designer editing including the child's ParentReportID), the clipboard tests with their engineOf and count helpers and the width and drawing-order checks, and the insert tests' undo group check. I still need a look at non-test code, such as the main window and the report host itself, since they probably call oReport() too and must move before the forwarders can be dropped.

No new test is needed. The existing tests are the check: they must build against the document-only calls and pass with unchanged expectations. In particular the undo/redo sequence following the shown window, the save dialog proposing the report's FileName(), the tab key R plus ReportID and tooltip, and the child report's ParentReportID matching the parent's ReportID property together pin down that nothing moved except the path used to reach the state.